The service test that checks SetPhase leaves the same frame as a local call is harder to read than it should be. Its compensation setup loops over pointers to the two images and decides the noise offset by comparing a pointer to the Sys image. Its refusal section mixes several concerns: status checks, a non-finite phase case, and a client-side exception check. Tidy the test so the compensation is built plainly, with the two images clearly different. Keep the refusal part to the statuses the service returns for a wrong count, an unknown wavelength and a missing frame.

At the moment the test sets Apply to 1, then loops over pointers to m_Compensation.Slm and m_Compensation.Sys, resizing each to FRAME and filling it from Noise. The Sys image gets a column shift, decided by comparing the image pointer against &m_Compensation.Sys inside the index expression. It works, but the reader has to decode the pointer comparison to see that the two images differ. The int(...) casts also sit oddly beside the static_casts used elsewhere.

I want to build the compensation in one statement, {1, cpu::FrameVector(FRAME), cpu::FrameVector(FRAME)}, and fill both images in a single loop. Slm keeps its Noise pattern, with explicit static_cast<int> on the row and column. Sys gets a simple deterministic pattern, i * 7 + i / 512 narrowed to uint8_t. That is obviously different from Slm and needs no trick to tell them apart. The aggregate form assumes the compensation type's members are in the order Apply, Slm, Sys and that it stays an aggregate. I need to check its declaration before relying on it. Otherwise I keep the member-wise assignment.

The refusal section currently also builds a copy of the phases with a NaN in the last cell and expects a specific message. It then expects client.SetPhase with an unknown wavelength to throw CServiceError. Neither belongs to what this block should check: that the service refuses with a status and writes nothing. The non-finite case is about phase validation rather than composition with the host. The throw check exercises the client wrapper rather than the status. I drop both and reword the comment to list the three remaining refusals and say that each comes with its status. I should still confirm that non-finite input and the client's error mapping are pinned somewhere else, and add coverage there if they are not. While I am in this block, the setPhase lambda can take its vector by const reference, since it only reads it.

The remaining expectations must stay exact. A short vector gives INVALID_ARGUMENT with "a frame of Kite_SLM is 512 x 512 = 262144 phases, not 262143". The 830nm wavelength gives INVALID_ARGUMENT naming the missing LUT path under m_Folder. Frame 1024 gives OUT_OF_RANGE. Finally, Shown(3) must still equal the served frame, which proves none of the refusals wrote anything. The earlier assertion that the served frame differs from Shown(5) should still hold with the new Sys pattern, because it is nonzero over most of the frame.

Alongside this I am tidying neighbouring tests in the same spirit. The script board edge table no longer hides the huge-float case as its last entry; it gets its own index. A few long declarations and calls are rewrapped, and the geometry in ServeCommand gets a named local. None of these should change behaviour.